A message object opens store folders (and the Outbox when sending) through the process-wide store session without holding a reference on it. Another thread can end the session while the message is still using its namespace. Messages need to keep the session alive for as long as they use the store.

Today MXMessage::OpenStoreFolder is static and calls StoreSession::Get(true), then uses the returned namespace. OpenOutbox in the send path does the same. Nothing counts the message as a user, so once the last folder or manager leaves, the session can be disconnected and destroyed under a message that is mid-call. Folders and managers already join the session (JoinFolder, JoinManager) and are counted. Messages need the same count, but they should not be listed, because they receive no events. So I give StoreSession a JoinUser that bumps users_ but does not list the message, plus a LeaveUser. The message keeps the pointer in a new session_ member.

I join lazily, on first store use, through a Namespace() helper. A message that never touches the store then never builds a session. This makes OpenStoreFolder a member function, and OpenOutbox now takes the namespace as a parameter. Teardown leaves the session as its very last step, because leaving may end it. Tests should pin down two things: the session outlives a message while the message is still alive, and a failed join returns null and leaves nothing to release.